Form bodies are percent-encoded by a hand-written byte loop in the WML browser's form encoder, which duplicates what Qt already provides and is harder to read and check. Express the encoding through Qt while keeping the output byte-for-byte identical, so submitted forms are unaffected.

Today the `encode` lambda in `CWmlBrowser::FormEncode` walks the UTF-8 bytes of each string. It keeps ASCII letters, digits and `*-._` as they are and turns a blank into '+'. Every other byte becomes '%' followed by two hex digits, padded with `rightJustified` and made upper case with `toUpper`. `QUrl::toPercentEncoding` already does this walk. By default it leaves letters, digits and `-._~` as they are, so I pass " *" as the exclude set to keep the blank and '*' literal, and "~" as the include set so '~' is still percent-encoded as before. Then I replace ' ' with '+'.

The replacement is unambiguous. Only a real blank from the input is left as a space, and a literal '+' is not in the kept set, so it is still escaped as %2B. Callers of `FormEncode` need no changes. A short comment records the rules, because the two Qt arguments are not obvious on their own.

A test should pin the exact output for a blank, '*', '~', '+', '-', '.', '_', a non-ASCII character such as "é" (expected %C3%A9) and an empty string. That also confirms the hex digits come out in upper case, as they did before.